When the CLI reaches a sign-in proxy instead of the platform's API, its errors mislead. The proxy may answer with a redirect to its login page, which the client does not follow, or with its HTML page under a 401 or 511 status. Today these are probably reported as the API refusing the request, so `login` seems to blame the token. Neither answer came from the API. Every command should instead fail by naming the request and saying what came back: where the redirect leads, or the start of the page. It should also point out that the server address may be a web page. `login` must save nothing in these cases.

This test file already covers answers that are not what the platform sends. A 2xx web page fails every command path with a message that names the request, quotes the head of the page and adds the hint "{server} may be a web page rather than the API's address". An empty or cut 200 fails the paths that read members. Two answers from a proxy in front of the API are not covered. One is a 3xx pointing at a login page; the transport follows no redirect. The other is the proxy's HTML page sent with a refusal status. Both fall into the general "status outside 200 to 299 becomes the ApiError" rule, so they probably read as the API's own refusal. For `login`, a 401 looks like a rejected token, which sends the user after the wrong fault.

The fix belongs in the API layer, not in each command. `send` already tells a 2xx page apart, so it should also tell a 3xx apart. The only exception is 304, which is no redirect of ours. The message says where the answer leads, or that it is a redirect without a location. `send_checked` should treat a 401, 407 or 511 answer of type text/html with a body as a web page, using the same wording as for a 2xx page. Both errors carry the `NotJsonAnswer` mark, which says the request reached something other than the API rather than that the API refused it. I keep the check narrow because a broader one would swallow real refusals. A JSON 401, an empty HTML 401, a text/plain 401 and a 403 HTML page stay the API's refusal. The unit tests for the API answer pin those down, together with how the location is shown: credentials masked, control characters escaped, long locations cut.

In this file I extend the table that runs the served command paths. I add a redirect to a sign-in page with an HTML body. I add a 401 sign-in page, long enough to be cut, on each change. The expected text for the 302 is "the answer (302, text/html) leads to" plus the quoted location, followed by a semicolon and the server's address. For the 401 it is "is a web page:" plus the quoted head, with escaped newlines and the ellipsis after the fifty filler characters the head keeps. The rows take an extra flag, probably to say that the hint follows the message. I will check what the table's runner does with it and with the third field before relying on either.

I also add a `login`-specific test, because that is where the wrong blame hurts most. A plain-HTTP fake serves GET /api/v1/me with a 302 whose location carries an escaped query, then a 401 page, then a 511 page. The environment's server and token are cleared, and the token comes in on stdin. Each run must exit 1 with exactly "error: GET /api/v1/me: the answer …; {url} may be a web page rather than the API's address". Nothing goes to stdout and no config file is written.

The short page in the login cases is quoted whole. This checks that only long pages get the ellipsis. The 511 case covers a captive portal, and the 302 has an empty body, so the redirect is reported from its location alone.

The comment at the head of the file has to say that it now covers a redirect and a sign-in page answered with 401 or 511. The header comments on `send`, `send_checked` and `NotJsonAnswer` need the same update, so the documented contract matches what the tests assert.